The power-cut test for card jobs only models one kind of torn write: the pages past the tear come back erased. Real flash can also lose power partway through a block rewrite while the later pages still hold whatever the block held before. The test does not cover that case. It also runs only on a small-page card (0x73) and a large-page card (0xA1), so a geometry whose chain table fills its whole block (0x79) is never exercised. Recovery should be proven to hold for both tear behaviours on all three geometries.

Today EveryCutPointRecovers walks n from 1 upward and first runs each job clean with the cut after mutating call n. When that cut lands on a write, it adds three torn variants: only page 0 landed, half the block landed, or all but the last page landed. runJob passes the torn page count into the VirtualReader faults. Every tear therefore looks the same: the pages after the tear point come back erased. A block that keeps its old contents past the tear is a nastier case. The stale pages can look valid, so the checker and recovery can mistake old data for new. The reader faults probably need a new field, something like tornKeepsOldPages, and the VirtualReader has to honour it. That part lives in another file and still needs to be written or checked.

To cover it I turn the variant from a bare optional page count into a small struct holding the torn count and a keepOld flag. I build the torn variants as the cross product of keepOld false/true with the same three page counts. That gives six torn runs per write cut instead of three. The clean run stays variant 0, a default-constructed struct with no torn count, so the "v == 0 decides finished and counts cut points" logic is unchanged. I considered a second loop or a separate test case for keep-old. That would duplicate the whole cut-point walk and the replay handling, so folding it into the existing variant list is simpler.

runJob gets a defaulted keepOldPages parameter, so any other callers keep their current behaviour. It sets the flag on the reader faults right next to tornPages.

The replay ID has to stay unique per variant, or QBOX_POWER_CUT_REPLAY could not target a single run. I append "+old" after "torn=N" for the keep-old runs. Existing IDs for clean and erased-tear runs stay byte-for-byte the same, so any replay strings people already use keep working.

For geometry I add 0x79 to the instantiation values. The name generator currently maps anything that isn't 0x73 to "_large_page", which would mislabel the new device. I switch on the device byte and name it "_full_table_block". One edge case is where the chain table fills its block exactly: there is no slack, so a torn chain-table write cuts right across the table. That makes this geometry worth running with both tear kinds. The test from another file now expects 129 reserved blocks rather than 128 for the created card, so block accounting elsewhere seems to be changing alongside. The power-cut expectations should hold regardless, but I'll watch whether the full-table geometry trips anything.

What the test must pin down is that for every cut point and every one of the six tear variants, on all three devices, the mount with recovery succeeds. The pending-job record must be gone, and the checker must report nothing, exactly as in the header comment. I also update that comment to mention both tear behaviours and the three cards. Run counts grow noticeably, since each write cut now costs seven runs and there is a third device, so I'll keep an eye on suite time.